Every game the PGN reader keeps holds its moves as a vector of separately allocated strings. In a big library that probably costs a lot of memory and allocations for short SAN tokens. The moves should be held compactly, and code that replays or reads a game's moves must keep working exactly as before.

PgnGame::moves is changing to a compact SAN list type, so this file has to follow. Here, replay_and_rewind takes a const std::vector<std::string>& and walks it by const std::string&. It parses each SAN against the current board, skips the unreadable ones, and then rewinds. load_pgn_line copies games.front().moves into a local vector before the games are moved into app.loaded_games. I'll change the parameter to the list type and iterate by std::string_view, which is what the list yields (eco_guess reads it the same way). The local copy in load_pgn_line becomes that type too. I keep it a copy rather than a reference, because games is moved away right afterwards and views into it would dangle.

I still need to check that chess::parse_san accepts a std::string_view, or that it converts cleanly. Nothing else in the loop changes. A test should replay a typed-in line and show the same position and history as before, with bad SAN still skipped. Existing tests compare moves against std::vector<std::string>, so that comparison has to keep working.